The synthetic deployment generator makes boat echo-sounder (sonar) episodes too often and too long. Real echo sounders are heard for a few minutes at a time, some seven times a day, while a boat passes within a few hundred metres. The generated days should match that, so that tests and demos built on them show realistic sonar content rather than overstating it.

Today `ClickContent::AddSonar` starts an episode with `Random.Chance(0.02)` whenever no sonar is running, and the episode lasts `Random.Between(5, 30)` minutes. Over a day of minutes that means far more episodes than a boat passing a few times a day, and each one runs for up to half an hour. I'm lowering the start chance to 0.005 and shortening episodes to `Random.Between(2, 12)`. I'm keeping the existing single-chance model instead of scheduling fixed passes, and I'm adding a comment that states the intended rate. The random phase draw stays as it is.

Since the generator's output changes, every golden hash taken from synthetic files moves. In this test file the VN1 and LK1 data and map FNV-1a values need new constants, and the truth test's data hash repeats the VN1 value, so both places must agree. The record-stream golden cases elsewhere also need re-recording. The truth test should still check the data hash, so that a change in how the random stream is consumed gets caught.